A set saved through symbolic links loses its links. When one of the set's files is a link to a file elsewhere, saving writes a new regular file in place of the link, and the real file it pointed to is never updated. Saving, and finishing an interrupted save, should update the file each link finally names and leave the link itself in place. Everything the save writes must reach the disk wherever those files live. When a save or a recovery fails, the message should name the file that could not be written or replaced and give the reason.

Today the save builds each target as basePath plus the extension. It writes the temporary file next to that name, copying permissions from the old file. It fsyncs the one folder of basePath, writes and syncs the commit marker, and then renames each temporary file over basePath plus the extension. If that name is a symbolic link, the rename replaces the link with a regular file. The link is lost and the file it pointed to keeps the old content. rollForward and removeTemporaries have the same problem, because they also use the plain names. Errors come back as a bare std::error_code. The caller only learns that something failed, not which file, and the command line prints "kann nicht gelesen werden" even when the real trouble is an unfinished save that cannot be completed.

The fix is to resolve every name to the file its links finally point to, and to use that resolved path for the temporary file, the permission source and the rename. safe_file gains linkTarget, which follows links up to a hop limit, so loops end. I'll add a small helper, targetsOf, that gives the resolved path for each entry of kSetExtensions in order. Save, roll-forward and cleanup then all agree on the same paths. The marker text now records the full resolved target rather than only the file name, because the name alone no longer says where the file is. I considered resolving the links only at rename time, but then the temporary file would sit in the link's folder. A rename across folders could fail or stop being atomic, so the temporary file has to be placed beside the real target.

Once targets can live in other folders, syncing only the folder of basePath is not enough. syncFolders collects the marker's folder and every target's folder in a std::set, so each folder is synced once, and it reports SyncFolder to the hook for each one. writeSynced moves into safe_file with a beforeSync callback. That lets the hook still see Write and Sync as separate steps, and the stat/fchmod permission copy stays in one place. For the marker the permission source is empty, so that stat simply fails and nothing is copied.

The error type becomes FileError, a code plus a path. For a failed write I report the target, not the temporary name, because that is the name the user knows. Rename and marker errors name the target or the marker, and folder errors name the folder. The failure paths all share one undo: it removes the marker, removes the temporaries and returns the error. Removing a marker that was never written is harmless. unfinishedSaveText formats the German message for a recovery that cannot finish. The CLI convert command, db_update, and the other callers of saveSetFiles and recoverSetFiles have to change to use FileError. Their messages should name the file and use fileErrorReason.

There are edge cases. A dangling link probably resolves to the name it points at, so the new file is created there, but I need to check what linkTarget returns in that case. Two extensions linking to the same file would produce one temporary name twice; that is odd and new, since the plain names were always distinct. Recovery resolves links at recovery time. If a link changed between the crash and the recovery, the temporary file may not be found and is skipped, which matches the current "continue if missing" rule.

Tests should pin down several things. A set whose .ldt is a link keeps the link after a save, and the pointed-to file gets the new bytes and keeps its mode. A target in another folder triggers a SyncFolder step for that folder. An interrupted save through links rolls forward correctly. An injected failure at each step leaves no marker and no temporary files, and returns the expected path. The CLI prints the unfinished-save text when recovery fails.